The spreadsheet export's Ascii column shows bytes 0x80–0x9F as invisible control characters instead of the characters the old spreadsheet displayed for them, such as 0x80 as the euro sign. Exported text should match the Western Windows code page so users see the same characters as before.

Right now characterOf returns an empty string for 0, passes ASCII through, and encodes every byte from 0x80 up as a two-byte UTF-8 sequence of the same code point. That treats the byte as Latin-1, so 0x80 through 0x9F come out as C1 control characters. The spreadsheet showed those codes through the Western Windows code page, where most of them are printable characters like €, ‚, ƒ, and curly quotes. I'll map 0x80–0x9F through a 32-entry table. The five codes the code page leaves undefined keep their own value. Everything from 0xA0 up stays Latin-1. Several mapped characters are above U+07FF, so the encoder also needs a three-byte UTF-8 branch. Nothing in the table reaches past the BMP, so a char16_t is enough. The header comment should say which code page is meant.

For the test, I'll change the third byte in secondByteInHexAndCharactersFromTheOrigin from 0x7E to 0x80. That way it checks that the hex column reads "80" and the Ascii column reads U+20AC. This exercises the new table lookup and the three-byte path. Keeping 0xE9 → é checks that Latin-1 still works.